The test helpers cannot delete a file from a temporary test folder, cannot read a data file back as its list of line texts, and build quoted lines only from brace lists. New tests need these: missing officials' files that get recreated, and checks on what a rewritten file now holds.

Today the TempFolder helper can write, read and check for a file, but it cannot delete one. quotedLines takes only a std::initializer_list, so a test can build lines from a literal brace list and nowhere else. A test that reads a file back gets its raw bytes and must compare them whole. The startup tests now cover a referees' or linesmen's file that is missing, or both, and the file gets recreated from the game officials. Tests like these need to delete a file partway through and to see which lines came out in a recreated file.

I add remove(relative) to TempFolder as a plain fs::remove on the joined path. I add linesOf(bytes), which runs DataReader::readText until it returns nothing, so it reads the file the way the program does and does not split on CR LF by hand. I change quotedLines to take a const std::vector<std::string>&. Existing brace-list calls still compile, and a test can now pass the vector that linesOf returns straight back in. The header needs <vector>. A round-trip test should pin down that linesOf(quotedLines(v)) returns v, and that removing a file that is absent is harmless.